Two problems in the Flagrig settings window. Closing it only hides it, so a hotkey recorder left running there grabs the next key the user types anywhere in the app. Also, a long account email spreads over its "Account" label. The recorder should end when the window closes, and the email should stay on one line beside its label, shortened in the middle.

Today `FlagrigSettingsView::disappear()` only calls `changed()`. The window is hidden, not destroyed, so the tag editor's hotkey monitor stays installed and takes whatever key comes next. I want `disappear()` to end that recording before anything else. The view does not hold the editor itself; `TagEditorHost` keeps it in a form cell. So I'm adding a static `TagEditorHost::cancelRecording(FormHost&)` that reaches the editor through the cell and does nothing when the cell is empty. I guard on `host_`, since the form host may not exist yet. The editor side needs a `cancelRecording()` that stops the monitor without assigning a hotkey, rebuilds, and gives up first responder.

In `accountSection` the email is a plain `Text` inside `LabeledContent`, with no line limit. I'm giving it `lineLimit(1)` and middle truncation, so both the name and the domain stay readable. Tests should check two things: the value's frame begins clear of the label and ends at the row's trailing edge, and a one-line value keeps a single line's height.